Copying a rectangle to another place in the same buffer goes wrong when the source and the destination overlap. This happens when a block is moved a few rows down or a few pixels across, so that parts of the source are overwritten before they are read. The result should match taking a snapshot of the source first and then pasting it. Tools that drag or scroll part of an image in place depend on this.

GxCopyBufferRegion takes a source rectangle (x from 2 to 7 and y from 1 to 4 in my test), a destination point and two buffer handles. The existing test shows that the destination point marks the lower-left of the placed block. When the source and destination handles are the same buffer and the rectangles share rows, the copy probably walks rows in a fixed order, top to bottom. Moving the block down then overwrites source rows it has yet to read. The same risk exists within a row when the block moves sideways and the per-row transfer is a plain memcpy over overlapping bytes.

I want the copy to behave like memmove. When the destination lies below the source in the same buffer, it walks rows from the far end. Each row transfer also has to cope with overlap. I prefer this to always copying through a temporary buffer, because it costs nothing extra in the common case of copying between two separate buffers. Moving up or to the left must keep working with the forward order.

The test pins down two overlapping moves in a 12×8 buffer with an asymmetric shape. The first moves the block to (4,6): the shape ends up two rows lower and two pixels to the right, overlapping rows 3 and 4. The second moves it to (5,4): same rows, three pixels to the right. The expected pictures also show that the copy replaces destination pixels rather than merging with them, since some set pixels of the source become clear. Each case opens a fresh buffer and closes and frees it afterwards, so one case cannot leak into the next.